The payroll totals report window finds its own controls by their object-name strings at load time and at resize. It does this for the two date pickers, the employee combo, the row count and the cancel button, and the names are repeated between setup, row loading and layout. A typo or rename breaks this silently, and the cancel button's horizontal position is hard-coded in the resize handler. The window should hold direct handles to the controls it creates, so loading and resizing use them without lookups by name. Behaviour, layout and query results should stay the same.

Today the anonymous namespace defines three name constants: kFrom, kTo and kCombo. An addControls function builds the period pickers, the employee combo, the row count and the cancel button through helper calls and discards whatever those calls return. The loadRows lambda then calls pickedDate(window, kFrom), pickedDate(window, kTo) and chosenEmployeeId(window, kCombo) to rebuild the query arguments. ZBIRPLATAFORMRESIZE calls placeRowCount and placeButton with the literal "btnCancel" and 590. Everything hangs on string identity across those call sites. The button's name never appears where it is created, so the resize code simply has to know it.

The cleaner shape is for setup to return a struct with the handles and pass that struct to the load and resize callbacks. The project probably already has a typed helper for this in gridtoolbar, a templated controls declaration with make, loadRows and resize members that gets attached to the def. I'd use it rather than stash pointers in a lambda capture or keep the string lookups. A shared ReportControls type would carry the period, the employee combo, the count and a list of buttons with their x offsets. A generic placeReportControls would then replace the per-window placement calls. That moves the 590 from the resize handler into the struct, next to where the button is created. I still need to confirm that addPeriodPickers, addEmployeeCombo, addRowCount and addCancelButton return the objects rather than void. I also need to confirm that ReportControls offers first(), last() and employeeId() with the same meaning as the old lookups.

Other code has to follow. ZBIRPLATAFORMRESIZE's signature gains the controls argument, so its declaration in the header changes too. Any other report windows that share these helpers probably want the same treatment, but that is separate work. def.addControls and def.resize are no longer set directly. declareControls should be called before the remaining def fields, and statusBar, gridTop and gridBottom stay as they are.

A few edge cases. The employee combo may be set to "all", and employeeId() must give back whatever chosenEmployeeId produced in that state, or the totals query widens or narrows without anyone noticing. The resize callback may fire before make has run, or after the window is torn down. declareControls must guarantee the struct exists whenever resize or loadRows runs. The controls object is moved into the def, so make, loadRows and resize must be plain callables with no dangling captures.

To test this, open the window and check that the two date labels and pickers, the employee combo and the row count sit where they did before, and that the cancel button sits at x 590 after a resize to several heights. The loaded rows for a given date range and employee should match the previous query exactly, including the all-employees case. readTotals returning empty should still stop the load and report failure.